The startup test that runs the program twice under a file-size limit gives a muddled report when the child fails. If it is ended by a signal, the exit-status check also fails and prints a meaningless exit code. I want one clear failure that names the signal, and a plain exit-code comparison when the child exits normally.

Right now the loop over two starts calls StartUnderLimit with a limit of 100000, then runs two non-fatal checks. The first says the status must not be WIFSIGNALED and prints WTERMSIG. The second wants WIFEXITED with a zero WEXITSTATUS and prints WEXITSTATUS. When the child is killed by a signal, both checks fail. The second then reads an exit code that has no meaning for a signalled process, so the report holds a bogus number next to the real cause.

I am making the signal check fatal with ASSERT_FALSE, which returns from the test body at once. That skips the remaining start too, which is acceptable because a killed start is the failure we care about. Once the assert has passed, the child was not signalled. For a child we only wait on until it ends, that means it exited, so EXPECT_EQ on WEXITSTATUS against 0 is enough and prints both values on its own. SCOPED_TRACE(start) still tags each failure with the start number. Nothing else needs to change.